On the main page, a window that is wide but short pushes the rows under the covers off the bottom edge. The main button gets cut, and "Show details" and "Stop the game" disappear. The covers also jump whenever a job or the game starts, because the page shifts to make room for the status row. The covers should shrink enough that every row under them stays inside the window. Starting a job or the game should not move or resize the covers. Only a status line may lift the page further.

Today paint_games sizes the tiles from cover_tile_size using the column width from w and the height h - 248, and centres the page. It then clamps the page top between 86 + 16 and h - 8 minus the content height, where the content is the tile plus the rows beneath it and a status height. Once the top hits that floor, nothing else gives. A tall tile in a short window still pushes the action and status rows off the bottom. The status height also differs by state: 24 when ready, 68 while working, 70 when running, and 22 more for a status line when not working. So the clamp places the page at a different height in each state, and the covers move when a job starts.

I'll move the placement into the layout file as place_cover_row, next to cover_tile_size, so it can be tested without painting. I'll also add a status_row_height helper so that paint_games and the tests compute the same number. I won't just tweak the clamp. Instead I'll cap the tile height so that the tallest status row (46 + 24 + 22) fits below the tile when the page sits at its highest. The capped tile keeps the 3:4 shape, and since its width only shrinks, the width limit still holds. If the window is so short that the space goes negative, the cap floors at zero. For the top, I'll clamp against the busy height (46 + 24) before clamping against the real status height. That gives ready, working and running the same top, and only a status line can lift the page. The bottom margin becomes 16, matching the margin under the header, instead of 8.

paint_games then calls the new function with details set to false. The tests should check the status heights per state and a few window sizes, including wide-and-short ones and a very tall narrow one. For each size, working and running should give the same top and tile height as ready. A running status line should keep the tile height and never place the page lower.